The test data unescaper reads a backslash followed by a digit from 0 to 7 as a three-digit octal escape, so data rows that mean a literal digit get a different byte, and following characters get swallowed. The test data needs escapes to behave predictably: a backslash before any other character should stand for that character.

Right now Unescape picks a base from the character after the backslash: 16 for x, 8 for any digit 0 to 7, otherwise it looks the character up in "nrtea". For octal it hands three characters to std::stoi and moves i past all three even if stoi stopped early. So "\08" silently eats the 8, and a digit from 0 to 7 after a backslash never comes through as itself. I am dropping octal entirely instead of tightening the width check. The header's contract becomes \n \r \t \e \a, \xHH, and "anything else is itself", which already covers \\. I fold the loop into one if/else chain: a lone trailing backslash is kept, x reads two hex digits and skips them, and everything else goes through the lookup.

I should still check the existing .tsv data for any octal escapes that now decode differently, probably none. Tests should pin "\1" to "1", "\x41" to "A", "\q" to "q", "\\" to a single backslash, and a trailing backslash kept as is.